In the staff edit window, saving a colleague's changes goes through one call whose whole update description (statement, arguments, "no longer exists" message, sales-line rename statement, new and old name) is packed into the `if` condition. It is hard to read and review. It should read plainly, with identical behaviour.

In `modifyStaffMember`, `lists::RunNameCarryingUpdate` receives a braced initializer built inline inside the `if` test. That initializer holds the TSSJ update with its `args`, the Chinese message for a deleted colleague, the XSSJ statement that renames `TSXM`, `name_->text()` and `oldName_`. Nested under a negated call, it is easy to misread which value is which. The parameter type is probably `lists::NameCarryingUpdate`, but I still need to confirm that. I plan to build the value first as a named `const` local, `update`, and then test only the call's result. That keeps the field order and content exactly as they are now.

I am not changing the callee's signature or adding a constructor, because the aggregate already works. Nothing else should need to change. A test should still check two things. First, renaming a staff member rewrites the matching XSSJ rows. Second, when the row is missing, `modifyStaffMember` shows the database error and returns false.